Trend windows fed from station readings should keep their own record of the points each series holds. Today the tests have to reach into the plotting widget's data container to check them. When a series passes its point cap and the oldest points are trimmed, the axis range should forget those old values too. Charting happens on every reading, so passing series names should not cost a runtime string conversion on each call.

chartTrend picks the series for a Trend value and calls view->chart with a name literal, the x position and the reading. RH and VP also chart TEMP, and CF charts only when correctionFactor returns a value. Every name is passed as a bare const char*. The trend window is probably moving to its own per-series point store with a tracked span, keyed by QString. If so, each call would build a QString from ASCII at runtime, on every reading, for every open trend. Wrapping each name in QStringLiteral builds the string at compile time and states the type plainly. I keep the switch and the early returns as they are, including the `!*to.flag || !view` guard and the CF bail-out when there is no correction factor. I only change how the names are spelled.

Other code has to move with this. I still need to look at frmTrend's chart signature and at the store behind it. The graph tests should read points through the window's own accessor rather than plot(...)->data(). They should check that append order holds across midnight, which here is keys 0.999 then 0.001. They should check that after more than kTrendPointCap appends the size stays between the cap and cap plus cap/64, and that the newest value survives. They should also check that the span's maximum is the newest value and its minimum rises above zero once the oldest points are trimmed.